Exporting only a part (a frame range) of the project still treats the job as the whole movie. The step loop runs until the project's full length, and the progress bar and text measure against that length. A range export should stop after its own frames and report progress against that count.

Right now the export job state knows nothing about a range. HandleExportStepRequest ends the job once framesWritten reaches project.movieLength. ExportProgress::BarRange and Figures also use movieLength as the total. The composer already carries firstFrame, so a range can start late, but nothing stops it at the range's end. The job would run past the part, and the percentage would stay low. I'll give ExportJobState a rangeFrames count, with 0 meaning the whole project. BeginExport copies it from the composer's new frameCount. A single inline helper then returns rangeFrames when it is set and movieLength otherwise, so every place that reads "how many frames" agrees.

I'm keeping the count on the job rather than passing the composer to the progress code. The progress code only sees ProjectData, and BeginExport already resets the other job fields, so the count belongs with them. There are two edge cases. A range that covers the whole project can leave frameCount at 0 and fall back to movieLength. In ExportProject, a project with movieLength 0 still writes nothing. Tests should check that a range export finishes after exactly its own frame count, that the bar range and the percent use that count, and that a full export behaves as before.